When a balances import refuses a line for a known account, the only reason it gives today is "amount invalid". That covers three different cases: a spreadsheet formula with no stored result, a number too large for the money type, and text that is not a number. Users can't tell which one to fix. Each refusal should name its actual cause, and an out-of-range amount should give the limit it crossed.

In apply(), when the amount fails to read but the account is known, the reason is always the fixed string "amount invalid". The reader now marks rows whose cell held a formula with no stored result through formulaWithoutResult, and those rows arrive with an empty amount. To the user that looks like a mystery. A too-large figure like a long run of nines is also a real number, and calling it invalid misleads. So I pull the choice into a small function, amountRefusal, that looks at the row. A formula without a result comes first. Next, if the text is numeric by ARCurrency::isNumeric but still did not convert, it must be past the range. I show ARCurrency::largestEntry() in the user's locale so the message matches what they type. Everything else stays "amount invalid".

For the range message I need the direction, "more than" or "less than -". The sign forms the money reading accepts are a leading "-", parentheses, and "$-", so isNegativeText checks those after trimming. I skip the numeric branch for split amounts, because isNumeric probably judges the joined text differently. Tests should pin each of the three messages, the negative forms including "$ -5", and that "both items invalid" is unchanged.